Several test files each keep their own copy of the same helpers: the scroll-area lookup for the view, the queued-event collector, and the file dialogs' title and filter strings. One file even keeps the open dialog's strings under a different name and type from the rest. When the window changes a dialog title or filter, every copy has to be found and edited, and they can drift apart unnoticed. The test helpers should each have a single definition that every test file shares, with no change in behaviour.

Today the navigation test file defines its own `Scroller()`, which casts `ControlWidget(ViewScroller)` to `QScrollArea *`, and its own `openTitle` and `openPictureFilters`, all inside an anonymous namespace. The same `Scroller()` sits in the zoom-anchor, zoomed-view and drag-input tests. The memory-fault, history and one other test carry their own dialog string constants. The drag test has a private `TakeAll()`. Because each copy is file-local, nothing keeps them in step.

I move the dialog strings into the shared test header as `inline const QString`, so one definition works across translation units. I declare `Scroller()` and `TakeAll()` there, with a forward declaration of `QScrollArea`, and define them in the shared helper source, which then includes `<QScrollArea>`. Each test file drops its local copy. The picture-loading test switches from its `const char *` `openFilters` to the shared `openPictureFilters`.

There is one name clash to watch. The zoom-anchor test's `PixelUnder` floors negative coordinates, while the navigation test's `PixelUnder` uses plain division. Both stay file-local, so I rename the zoom-anchor one to `FlooredPixelUnder`, which keeps the two apart and says what it does. While in the navigation file, I also reformat `Scrolled()` and realign the comments on the fitting-zoom cases. No test changes what it checks. The check is that the whole suite still builds without duplicate or ambiguous symbols and that every test passes exactly as before.